Each audio block takes the shared registry lock several times: once each for the peer id, our bypass flag, the three setting groups of our slot, the peer's spectrum, and three separate publishes. It also recomputes things that rarely change: band levels between hop frames, the make-up gain's `pow`, and the smoothing coefficient's `exp`. On a busy host this means lock contention and wasted work on the real-time thread. I want one lock attempt for everything a block reads and one for everything it publishes, with unchanged work skipped. Audio output, meters and cross-instance behaviour must stay exactly the same.

Today `ProcessBlock` makes a series of separate registry calls. It starts with `RefreshRemoteId`, then `ReadOwnBypass`. After `FlushPendingControls`, each of `AdoptOwnBands`, `AdoptOwnHpLp` and `AdoptOwnControls` does its own single-try read of our slot. Then `CopyPeerSpectrum` runs, and after the engine come `PublishGainReduction`, `PublishSpectrum` and `PublishBandLevels`. That is up to nine trips through the shared mutex per block. Each one can find the lock busy independently, so a block can end up with a mix of fresh and stale state. On top of that, both spectra go through `MeasureBandLevels` every block, and the make-up gain and smoothing step are recomputed every block.

I'll collapse the reads into one `ReadBlockInputs` call and the writes into one `PublishBlockOutputs`, each under a single try of the lock. A finer-grained alternative would be to keep the per-group calls and add caching in front of them, but that still pays one lock attempt per call. One read and one write per block is simpler to reason about.

The frame cadence decides what is worth doing. A new own spectrum exists, and the peer's spectrum is needed, only when `samplesUntilFrame() <= nFrames`. Otherwise I ask for zero peer bins and publish zero spectrum bins. The slot already holds the last spectrum, unless a bypass block zeroed it or a slot reset or re-claim left it out of date. For that case I keep an atomic `ownSpectrumStale`, which `RunBypassBlock` and the heartbeat can set. It is cleared only after a publish actually went through. Own band levels are re-measured on a frame, when stale, or when the crossover targets moved since the last measurement; the peer's only on a frame or when the crossover targets moved. If no peer is found, the peer levels are zeroed.

Ordering matters for the groups. I move `FlushPendingControls` ahead of the read, so the groups we read are never older than our own last write. I snapshot `lastBandSeq`, `lastHpLpSeq` and `lastControlsSeq` before reading. A group is adopted only if its counter is unchanged afterwards. Another thread (the heartbeat or a state restore) may have written meanwhile, and the group we read could predate that write. When the lock is busy, `ownSlotRead` stays false, nothing is adopted and the counters stay unconsumed, so the change lands on a later block as before. With a busy lock the bypass decision falls back to the cached flag. The adopt functions now take the group as an argument instead of reading it themselves. The flush now also runs before a bypassed block returns, which only gets pending controls out earlier.

The small caches are `MakeupGain`, which recomputes only when the smoothed dB value changes (it starts at 0 dB and 1.0 linear, which agree), and the smoothing step, which is kept per block length. A sample-rate change at the same block length would leave the step stale. The reset path probably needs to set `smoothingFrames` back to -1, and I'll check that. Separately, the header gains a `ParamValue` accessor, and `PushStateToOwnSlot` switches from `GetParam(...)->Value()` to it.

Tests should pin down the following:
- Output and meters are identical to the old path across varied block lengths.
- A busy lock leaves groups to be adopted on a later block.
- A write made between the flush and the read is not overwritten by an older group.
- After a bypass, the next processed block republishes the spectrum even when no frame is due.
- Moving a crossover re-measures the levels without a frame.
- Peer levels go to zero when the peer disappears.
- The make-up gain matches `pow(10, dB/20)`.
- The smoothing step follows changes in block length.